When the keychain plug-in writes a cache entry, it stores the service, the account and the value one at a time. Each change reaches the keychain as its own add or update. A failure partway through can leave an item with only some fields, and a fresh entry costs several writes. An entry's fields should be written together: the keychain ends up with either all of them or its previous item.

Today `KeychainItemUtil::setObject` skips a null value and skips a value equal to the cached one. Otherwise it updates `keychainItemData_` and calls `writeToKeychain()` straight away. `ZelKeychainPlugin::write` calls it three times, for `kSecAttrService`, `kSecAttrAccount` and `kSecValueData`, so one cache entry can mean up to three keychain round trips. If one of them fails after another has already gone through, the stored item is only partly updated.

I'll add `setObjects`, which takes an object of key to value. It applies the same skip rules to each entry in the cache, records whether any value changed, and calls `writeToKeychain()` once at the end, and only if something changed. `setObject` becomes a one-key call into it, so both share the same logic. The plug-in then builds one object and calls `setObjects`.

A test should check the following:
- A fresh item costs one copy and one add.
- Setting the same values again, or only nulls, writes nothing.
- Changing a stored item costs one copy and one update.
- When that update fails, the error is raised as it is today and the stored item keeps its earlier values.